Holding Ctrl and turning the mouse wheel over a window's report is supposed to make the report text bigger or smaller, the same as Increase Font and Decrease Font. Today that works only because each window with font commands wires the gesture up by hand. The Oneway, Power Curves, Random Sequences, Autocorrelation and t-test output windows each repeat that wiring, so a new window can easily leave it out. Any window that offers the font commands should get the Ctrl+wheel gesture along with them. The wheel without Ctrl should keep scrolling the report.

Today each form with font commands (TOnewayForm, TPowerForm, TRandomForm, TForm_AutoCorrelation, TTFOutputForm) does the same two things. It installs itself as an event filter on RichEdit->viewport(), and it overrides eventFilter to check that the watched object is that viewport before passing the event to FontWheelEvent with lambdas for IncreaseFont and DecreaseFont. The same increase and decrease lambdas are already given to AddFontCommands a few lines later. So the pairing of the menu commands and the wheel gesture is held in place only by habit, and five copies of the same override already exist.

One option is to move eventFilter into TAnalysisForm. But the base class would then need to know which report view to watch, and every form that has its own eventFilter for other reasons would have to chain to it correctly. I would rather have AddFontCommands take an optional TReportView* wheelOver. When it is given, AddFontCommands attaches a small QObject filter to the viewport, parented to that viewport so it lives and dies with the page. The filter holds the same increase and decrease functions and calls FontWheelEvent. Each form then passes RichEdit as the third argument and drops its own filter installation and override, and TTFOutputForm's header no longer declares eventFilter. The parameter defaults to nullptr, so callers that have no report view stay as they are. The header comment on AddFontCommands should mention the wheel.

On edge cases: FontWheelEvent already decides what counts as a Ctrl+wheel and returns true only when it handled the event. A plain wheel therefore falls through to the normal scrolling, and that behaviour does not change. Because the filter is a child of the viewport, nothing is left dangling if the form is destroyed. I still need to check whether any of these forms filters other events through its eventFilter override. In the lines I have, each override only checks FontWheelEvent for the viewport and then calls the base class, so removing it should lose nothing.

The test should go through every window with font commands in one table: Oneway, Power Curves, Random Sequences, Autocorrelation and t-test output. For each one it builds the window, sends a QWheelEvent to the report viewport and reads BodySize. Ctrl plus a wheel delta of +120 should raise BodySize by one. A plain +120 should leave it unchanged, which checks that the wheel alone does not step the fonts. Ctrl with -120 should bring it back to the starting value. Printing the window's name on failure shows which window lost the wiring.